A web page can make the agent act on tasks without the user agreeing to anything. Chromium asks the user before a public page reaches this machine by fetch, but a plain navigation (a link, a submitted form, a script setting location.href, or a frame) gets no prompt, and it can still start a launch or touch task routes. Requests on the launch and tasks routes that arrive as browser navigations should be refused with 403. Fetch, XMLHttpRequest and clients that are not browsers should keep working, and so should version and the panel pages.

Today handlerApiV1 picks the route from the first path segment and serves launch, tasks, heartbeat and version, whatever kind of browser request carries them. The only origin check I know of is fromOwnOrigin. Nothing separates a fetch from a navigation, so a document load of /api/v1/launch with a query goes straight to the core. Chromium's prompt covers fetch but not navigation, so this is how a page can act without the user agreeing.

The browser tells me what kind of request it is through the Sec-Fetch headers. I will add isNavigation. It is true when Sec-Fetch-Mode is "navigate" (compared without regard to case), or when Sec-Fetch-Dest is document, iframe, frame, embed or object. That catches a no-cors load into a frame or embed, too. A request with neither header is not from a browser, so curl and scripts still get through. I check this before route dispatch, only for "launch" and "tasks". That covers the task list, status and heartbeat, which all live under tasks. Version and static files stay open, because opening the panel is itself a navigation. I could have refused every navigation on the API, but that would break reading version from the address bar for no gain.

The 403 body matters. sendError now leaves out CORS on every 403, and staticHandler turns handler results into errors through it. That rule is right for strangers refused in staticHandler, but a script page with a good origin that is refused here should be able to see why. So I change sendError to key off a null origin instead of the status. staticHandler passes an empty QString for 403 so strangers stay unreadable, and the navigation refusal passes the real origin. The header comment has to change to match. The new branch returns MG_TRUE after sending, so nothing reaches the core.

The test should cover each route under a navigation, mode alone with mixed case ("Navigate"), and each destination with mode no-cors. Each of these must give exactly 403 with Access-Control-Allow-Origin echoed and a chunked "403 Forbidden" body, and core.calls must stay empty. It should also show that cors/empty, same-origin/empty, no headers, version and /index.html under navigation all get 200. Last, a follow-up version request on the same connection should prove the connection stays usable.